Windows code across the platform layer reports failures from Win32 calls in two ways. Some files use the shared last-OS-error helper that the rest of the platform code uses. Others go through a separate Windows-only header whose function only forwards to that same helper. The second path adds nothing. It means an extra include to keep track of, and readers have to ask whether the two calls behave differently. Every Windows source, including the service manager and dispatcher code, should report Win32 failures through the one shared helper, and the redundant Windows-specific wrapper should go away.

Today the service code reports each failing Win32 call through `windows::last_error()`, and it gets that function from the Windows system_error header. That covers OpenSCManagerW, CreateServiceW, OpenServiceW, QueryServiceStatusEx, ControlService, DeleteService, SetServiceStatus, RegisterServiceCtrlHandlerExW and StartServiceCtrlDispatcherW. In the shared error source, `windows::last_error()` is defined as nothing more than `return last_os_error();`. So the two spellings return the same OsError, and the wrapper exists only as a second name in its own namespace.

The fix is mechanical. In this file I swap the include for the shared system_errors header and replace every `windows::last_error()` with `last_os_error()`. The code lives in `vekagent::platform`, which is the namespace `last_os_error` is defined in (the old wrapper called it unqualified from the nested `windows` namespace), so the call needs no qualification. I keep the wide-string include because `windows::to_wide` is still used for service names.

I could keep `windows::last_error` as an alias and leave the callers alone. That would keep the duplication I want gone, and anyone reading it would still wonder whether it differs. I could also make the wrapper inline in its header, but that fixes nothing either. Removing it outright lets the compiler find every remaining caller. I also considered calling GetLastError directly at each site, but building an OsError by hand in each place would scatter the conversion that `last_os_error` already centralizes.

The ordering of the error capture matters and must not shift. In the control-handler registration, the error is read into a local before `handler_.reset()`, because running that reset could overwrite the thread's last-error value. The local stays first. In `run_service_dispatcher`, the failure is captured immediately after StartServiceCtrlDispatcherW returns false and before `wait_until_returned()` runs, and that also stays as it is. In each site the new call sits in exactly the same place as the old one, so no API call slips in between the failure and the read.

The other Windows sources need the same treatment. That includes the executable-path lookup, the security-descriptor helpers (which live inside `platform::windows` and call `last_error()` unqualified), process spawning, and the filesystem code. Then the definition goes from the shared error source along with its include. After that, the system_error header probably has no users and can be deleted. Its build-file entry, if it has one, and any remaining include need a project-wide search. If anything still names `windows::last_error`, the build will fail, which is the check I want.

No behaviour changes, so tests should confirm that the error still reaches the caller intact. A useful test opens a service name that does not exist and checks that the OsError carries the Windows error for a missing service. Another useful test calls the dispatcher from outside the service control manager and checks that the returned error is the one StartServiceCtrlDispatcherW set, not something overwritten by the later cleanup. Beyond that, a clean Windows build with the old header gone shows that no call site was missed.